The converter currently prints only error lines from the engine. When I chase a problem I want every log line as it arrives. Day to day I want each warning printed once per file with a count when the file finishes, not one line per repeat. I need a command-line switch to pick between the two.

The argument parser in this file turns flags like --overwrite, --list-formats and --info into fields of TCliArguments or a mode. There is no switch for how much engine logging reaches the terminal. In the queue code, only the first slot's converter prints anything, and only llError lines get through, so the information lines (stream mapping, summaries) can never be seen. The queue is getting a per-file log that gathers each warning once with a count. A verbose setting that passes every line straight through needs a user-facing way to turn it on.

Here I add a --verbose flag next to --overwrite using the same Flag pattern. It sets result_.Verbose, a new bool in TCliArguments that defaults to false. Convert copies it into TQueueSettings, and the queue passes it to the file log and picks llInfo over llError. UsageText gets a line that describes both behaviours. It is a plain flag, so an inline value after it probably hits the same handling the other flags get, which still needs a look. Tests should check that --verbose sets Verbose, that leaving it out keeps it false, and that the help text lists it.